When the swap cannot lock the executable's directory, the user only sees "Failed to lock the executable's directory for the swap" and nothing about why. The main message should say the reason, such as a planted lock file belonging to another user, so it can be found and removed.

Today, when `platform.lock_swaps(directory)` returns an error, `swap_executable` calls `swap_failed` with a fixed message and passes the error along separately as the cause. The test `AnotherUsersLockFileIsRefused` pins this split: the message is the bare sentence, and the cause holds "the swap lock file .update_swap.lock belongs to another user or has another link (os error 1)". A user who only sees the headline never learns that a stray `.update_swap.lock` is to blame. I want the reason folded into the message itself by appending `platform::describe(*error)` after a colon. I still pass `*error` as the second argument to `swap_failed`.

The other failure paths keep their fixed messages. I leave a comment saying this one differs on purpose, so nobody "tidies" it back. The test should assert the full combined string, including the file name and "(os error 1)". It should also still check that `program.exe` reads "old build", so we know nothing was swapped. I drop the old assertion on the cause. How `swap_failed` fills `cause` now probably needs a look, since the reason may show up twice wherever both fields are printed.